Zooming and panning a survey sketch slows to a crawl on a job with thousands of points. Every repaint draws each vector, dot and label on its own, so the view stutters and lags behind the user's hand. That makes big jobs tiresome to inspect on screen. The sketch should keep up with zoom and pan at every zoom level, even for jobs with thousands of points. It should still look as it does now: the same colours, line widths and dot sizes, and the same labels shown in job order.

Today paintSketch walks the shapes one by one. For a Line it sets a new QPen and calls drawLine. For a Dot it clears the pen, sets a brush and calls drawEllipse. Antialiasing is on for all of it. On the drawSketch side, a job emits a vector from the master to every other point plus a mark for every point, so a large job makes thousands of separate antialiased draw calls on each repaint. Text shapes also call setFont every time, even when the font has not changed. I am trimming off-view vectors, marks and labels in drawSketch and putting label overlap checks on a grid, but the painter still needs to draw fast what is left.

My approach is to batch consecutive shapes that share a kind, colour and size. I look one shape ahead. While the next shape has the same kind, colour and size, I append a QLineF or a QPointF to a list. When the run ends, I set the pen once and call drawLines or drawPoints, then clear the list. Drawing dots as points with a round-capped pen of width 2 * size gives the same disc as drawEllipse with radius size. It also avoids needing a brush. Antialiasing costs the most on thin strokes, so I turn it off for lines of size 1 or less and for dots of size 2 or less. I turn it back on after each batch so that triangles and text keep it. Only an exact match on kind, colour and size continues a run, so a run of mixed widths flushes early rather than drawing with the wrong pen. The batch always flushes at the final shape, because next is null there.

A test should check three things. Runs of lines that differ only in colour or size each keep their own pen. The last shape of the list is always drawn. A dot renders at the same diameter as before. Turning antialiasing off for thin strokes changes the pixels a little, so any pixel-exact comparison of the rendered sketch probably needs a look.